The UUID parsing source has two lines that run past the project's column limit: the byte assembly in parse_digits and the invalid-length error in parse_uuid. This file and several others are out of step with the formatter's style. We want them reformatted to match, with no change in behaviour, so formatting checks pass and future diffs stay clean.

Two statements in this file run past the column limit the other files are being wrapped to. One is the statement in parse_digits that ORs each hex digit's value into uuid.bytes[digit / 2], shifting it up by four on even digits. The other is the Error construction in parse_uuid that reports the invalid length and lists the accepted forms: 32 digits, 36 characters in 8-4-4-4-12 groups, braces, or a urn:uuid: prefix. Both need to wrap the way the formatter wraps them. The assignment breaks after the equals sign. The error's argument moves onto its own continuation lines. Everything else in the file already fits.

I am not changing logic or the message text. Rewording the message to make it shorter would change user-visible output and could break tests that match on it. The same pass probably touches other files too, such as the JSON writer, the UTF-8 helpers and their tests. In those files, one-line case labels and structs get expanded and long calls get wrapped. The existing UUID tests should pass unchanged, which confirms nothing moved except whitespace.